The Filler class in the instrument import code has formatting that doesn't match the rest of the project's style. The constructor has an empty body spread over two lines, and the loop-offset cases in the generator switch are crammed onto single lines. This makes the file noisy and hard to scan, and editors that reformat it produce unrelated churn in reviews. Bring it in line with the formatter's output. Behavior must not change.

Right now the Filler constructor has an empty body with the opening and closing braces on separate lines. Inside the instrument-zone generator lambda, four cases put the label, the statement and the `return true` all on one line: kGenStartloopAddrsOffset, kGenStartloopAddrsCoarseOffset, kGenEndloopAddrsOffset and kGenEndloopAddrsCoarseOffset. The neighbouring kGenSampleId case already puts its statements on their own lines under the label, so the switch is mixed. I'll collapse the empty constructor body to `{}` and split each of those four cases so the accumulation into loopStartShift or loopEndShift and the `return true` each get their own line.

This is whitespace only. The arithmetic stays the same: fine offsets add `amount`, and coarse offsets add `32768LL * amount`, so the 64-bit multiply stays in place. The returns are unchanged too. I'm not reordering cases or merging fine and coarse handling, because that would mix a logic edit into a style cleanup. No new test is needed. Existing import tests that cover loop offsets should pass unchanged, and running the formatter over the file again should leave it untouched.